Several catch-all handlers let a cancelled thread's unwinding through only by naming the C++ runtime's internal forced-unwind type, which ties each file to one ABI header. The prompt reader, stream writers, recovery guards and HTTP client should keep passing cancellation through while depending on a single shared check instead.

Today `readPart` wraps `std::cin.getline` in a try block. A handler for `abi::__forced_unwind` rethrows, and a `catch (...)` records `errno` into `part.error`. The same pattern, with `<cxxabi.h>` included, appears in `writeStandard`, `showThroughBuffer`, `settle`, `guarded`, `lastCatch`, `traceSafely` and `execRequest`. Each site depends on a runtime-specific type, and any new site has to repeat it. I will move the question into one `utils::unwindingCancelledThread()` helper. Each `catch (...)` asks it first and rethrows when it is true. That keeps the ABI knowledge in one place, probably with a fallback for runtimes that lack the type. It is better than a per-file `#ifdef`.

Order matters where a `std::exception` handler comes first, as in `lastCatch`, `settle`, `guarded` and `execRequest`. The forced unwind probably is not a `std::exception`, so it should still reach the catch-all. I need to confirm that. I also have to make sure no other files still include `<cxxabi.h>` for this purpose. A test should cancel a thread blocked in `readPart` and check that it terminates instead of returning a `Part`. It should also check that an ordinary exception from `getline` still sets `part.error` from `errno`.